When a combo box's list is dropped down, tapping anywhere outside the list does not close it. The list stays open until the user picks an item. A tap elsewhere should close the list and keep the current selection, the way users expect a dropdown to behave.

OnPenDown in the list box handles a tap on the window bar, sets focus unless the list has an owner, and then asks ItemFromPoint for a hit. If the hit is flagged as outside, or the list is empty, it just returns. So when the combo makes the list hold the pen with SetCapture while it is dropped, a tap outside the list's client area does nothing. Capture is the natural way to catch "anywhere else", because the list then receives taps that land outside it. The list must tell the owner about such a tap rather than swallow it.

When the list has an owner, I will test the pen point against the client rect before looking at the item hit. If it falls outside, I will send the owner a WM_COMMAND with a new notification code next to kListPenLifted, then return. The combo's OnListCommand should answer with EndDrop but should not call SetFocus, since the tap was aimed elsewhere. A test should drop the combo, tap the captured list far outside its bounds, and check four things. The combo is closed. The selection is unchanged. Capture is released. CBN_CLOSEUP fires exactly once.